The friend links on the generated software index come out sorted only by their link id, which is the order they were added. Administrators cannot arrange them, for example to put a partner first, without deleting and re-adding links. The index should honour the order set for friend links, for both the text links and the logo links.

Create_SoftIndex::FriendLink runs two queries on OV_Link. The first takes the text links, where islogo=0 and isLock=0. The second takes the logo links, where islogo=1 and isLock=0. Both end in "order by linkid", so display order is fixed to insertion order. The schema upgrade test now drops an orders column from OV_Link, which suggests the table carries an orders column that install_schema brings older databases up to. The fix is to sort each query by orders first and keep linkid as the tie-breaker. Links that share an order value, such as older rows that probably got a default, then still come out in a stable order.

I keep the sort in SQL rather than sorting in C++ after fetching, because the recordset loop writes HTML row by row. The c counter reset between the two loops stays untouched. The longer logo query just needs rewrapping. A test should insert links with orders out of line with their ids and check that the page lists them by orders.